When the command line contains a misspelt option, such as `--pasword Sekr1t status` or `status --pasword=Sekr1t`, pellora's usage error can repeat the leftover arguments, including the password typed after the bad flag. The error should still name the bad option so the user can fix it, but never echo its value. It should still exit with the usage code.

Today a `CLI::ExtrasError` falls into the general `CLI::ParseError` handler. That handler reports "unknown command" only when no subcommand was parsed and the first leftover word does not start with a dash. In every other case it probably prints CLI11's own message, which lists each unexpected argument, so the value after a misspelt `--password` reaches stderr. I will catch `ExtrasError` before `ParseError` and build the message myself. I walk `app.remaining(true)`, which also covers subcommand leftovers, keep only the entries that start with a dash, and cut each one at `=` so that `--pasword=Sekr1t-Pw` becomes `--pasword`.

The unknown-command wording stays, but only when no option names were collected. That way a stray value next to a bad flag is never echoed back as a command name. The message reads "unexpected options: …" when there are names and "unexpected arguments" when there are none. In both cases it exits with `kExitUsage`. The tests should cover the flag placed before the subcommand in the spaced form and after it in the `=` form. They should check that the flag is named and the secret is absent. The existing `offers --nope` expectation changes to the new wording.